In live study mode the show starts playing straight away, and checkpoints only get made later: while it stands paused and idle, or as seeks pass. Early on, a Page Down or frame seek therefore has to replay everything from the start, which is slow. I want live study play from the top to build its checkpoints first, behind a loading bar, and then play from the first frame. Pressing any key should cut that short and act from the first frame, paused. The web build, whose software WebGL is too slow for this, keeps today's behaviour.

Today `studyChainReady` marks live play as off the grid and the first frame plays at once. Checkpoints come from `atFrameTop` only while the chain runs on the grid. That happens after a rewind, or during scouting, which `startScouting` begins after `scoutAfterIdleMicros` of idle pause. Scouting already does what I need: it winds back onto the grid with discarded, unshown frames and runs with `target` set to `pastTheEnd`. When the chain completes, `studyChainAgain` marks it scouted and seeks quietly back to `scoutFrom`. So I don't need a new machine. I need scouting to start at chain-ready time, flagged so that its end behaves differently.

In `studyChainReady`, when preparing at start is on, play is live and `catchingUp()` is false, I set `preparing`. I pause, hold audio output, begin discarding, hide swaps and set `scoutFrom` to `chainFirstFrame`. Then I arm the seek and the rewind. I skip `--start-at` catch-ups because they already have their own loading screen and an arrival point. When scouting completes in `studyChainAgain`, preparing clears and `paused` becomes false, so the quiet seek back to the first frame ends in play. If a key arrives first, `stopScouting` clears preparing and the same seek lands paused on the first frame. In both cases I blacken both buffers first, so the loading bar doesn't linger in the back buffer before the first real frame. That needs `blackenBothBuffers` exported from the catch-up code. It draws the loading bar through `drawCatchUpScreen`, which I reuse from `atFrameTop`. I throttle it to one paint per 100000 µs of wall time and use `frameNo()` over `studyEstimatedEnd()` as the fraction, guarding a zero estimate.

`reach` has a subtle issue. `quietArrival` is only consumed in the paused branch. Preparing that finishes now arrives unpaused with `quietArrival` set, so the flag would survive and silence some later, unrelated paused arrival. I read and clear it before the branch in every case. `setStudyMode` must also reset `preparing` alongside the other scouting state.

Elsewhere, the live-duration timer in `endLivePlayInTime` must ignore frames run during a study seek. Otherwise preparation would eat into `--duration`. The Emscripten build calls `setStudyPrepareAtStart(false)` and keeps making checkpoints while paused and as seeks pass. The header gets the setter with a short note.

Edge cases: a key pressed during preparation must not leave audio held or swaps hidden. Going through `stopScouting` and `seekTo` should end in `reach`, which restores swaps, but that path is worth checking. A show whose end estimate is zero shows an empty bar rather than dividing by zero. Frames rendered during preparation must never reach the screen apart from the bar.

A test under a private X server should pin this down. The test takes a screenshot during seeking, before `studyPrepared()`, well into the show, and expects the loading bar there. The first unpaused frame drawn should be the start of scene 1. Then Space pauses, Page Down steps from scene start to scene start, and the paused frames appear with the timeline along the bottom.